The binary messenger still calls into the engine after the engine has detached its messenger. Sends, with or without a reply, and handler removals go straight to the engine. Plugins remove their handlers in their destructors, which run while the registrar is torn down, and by then the engine may already be destroyed. Replies already check that the engine still takes messages, under its messenger lock. Sends and removals should do the same. Once the engine is gone, a send should be dropped and its reply destroyed without ever being called, and a removal should only forget the handler on our side.

Today `ReplyState::Respond` is the only path that takes care. It calls `FlutterDesktopMessengerLock`, checks `FlutterDesktopMessengerIsAvailable`, sends the response only if the engine is available, and unlocks if the lock came back non-null. `BinaryMessengerImpl::Send` has no such guard. It calls `FlutterDesktopMessengerSend` directly, or `FlutterDesktopMessengerSendWithReply` with a heap-held reply that it releases only when the engine accepts it. `SetMessageHandler` with a null handler erases the entry from `handlers_` and then calls `FlutterDesktopMessengerSetCallback` with null. Plugin destructors are where removals typically happen, and they run during registrar teardown. At that point the engine may have detached the messenger, so that last call can reach a destroyed engine.

The lock-check-call-unlock pattern now has four users: respond, plain send, send with reply, and removal. I'll pull it into one small template helper in the anonymous namespace. It takes the messenger and a callable, runs the callable only while the engine is available, and returns whether it did. `Respond` becomes a call to that helper with the same body inside, so its behaviour doesn't change.

For send with reply, the result of `FlutterDesktopMessengerSendWithReply` has to come out of the lambda. The lambda sets a `sent` flag that starts false, and `held_reply` is released only when `sent` is true. An unavailable engine therefore counts the same as a refused message: the `unique_ptr` destroys the reply without calling it. That matches the existing behaviour for refusals, and it keeps ownership in one place.

Order matters for removal. The engine should be told first, while it is still available, so that it stops calling the handler before we destroy the handler. Only after that do we erase from `handlers_`. If the engine is unavailable, we only erase. The setting path, with a non-null handler, is a separate question. I'll leave it alone for now and only note that it still needs a look.

The documentation needs to catch up. The `Send` comment in the interface header should say the reply is also dropped when the engine no longer takes messages. The impl header should describe the new guarding and state the threading rule: sends and handler changes happen on the platform thread, while replies may answer from any thread.

Every existing call-log expectation for a send or a removal changes. Plain send, send with reply, and removal now log `FlutterDesktopMessengerLock`, `FlutterDesktopMessengerIsAvailable`, the call itself, and `FlutterDesktopMessengerUnlock`, in that order. The registrar test that expects one `SetCallback` per plugin destructor needs the same expansion for each plugin.

A new test should set up a handler holding a witness, then mark the fake engine unavailable and clear the call log. It should then check the following:
- A plain send, a send with a reply, and a removal each log only lock, is-available and unlock.
- The dropped reply's witness is back to use count one, and the reply was never called.
- The removed handler's captured state is released.
- No messages were sent.
The existing refused-send test should also assert that nothing was sent.